Picking a cover file in the item editor only checks that the name has a short alphanumeric extension and that a PNG, GIF or JPEG header size can be read. A file whose header looks like a picture but does not decode, or a picture too large to show, still gets accepted. So does a picture whose extension names a different format, and the cover is then stored under that wrong name. Picks should be refused unless the file is a GIF, JPEG, PNG or BMP picture that actually decodes within the size limits and its extension matches its format. The refusal message should say which limit or format applies.

Today PickRefusal runs two checks. AnsiText::IsSafeExtension looks at the suffix, and GetImageSize reads the header dimensions. A header is not a picture, though. Bytes that begin like a PNG can carry anything after that, and nothing checks that the picture fits a size the program will show. The store keeps the cover under the picked file's suffix, so a JPEG named ".png" also goes through. The import path and the viewer are moving to a shared Picture check that tells a file's format by its bytes and decodes it whole. The editor should use the same rule so that what can be picked matches what an import keeps. I'll call Picture::CheckFile on the path. When it returns Format::None, I refuse and state the limits, using kMaxFileBytes in MB and kMaxDecodedBytes / 4 in millions of pixels so the text follows the constants.

When the file is a picture, I compare Picture::Extension(format, suffix) against the suffix. If they differ, I refuse and name both the format and the extension it needs. I refuse rather than quietly renaming because the store uses the picked name. The old suffix test can go, since Extension only yields a few plain names. Likewise the ImageSize and AnsiText includes can go. The header comment needs rewording to match. Tests should pin down these cases: a truncated PNG is refused, a JPEG named .png is refused with ".jpg" or whatever Extension gives, and a valid BMP is accepted.